The save-signal handling source still uses the C-style headers limits.h and signal.h and the brace-initializer form "struct stat st {}". This trips the project's C++ style and lint checks. The file should follow the conventions used elsewhere, with no change in behaviour.

The file currently pulls in the C headers limits.h and signal.h next to C++ headers such as cerrno and cstring. It zero-initializes two structs with an empty brace list placed directly after the name: the stat buffer in RemoveFileThenAct and the sigaction in the SaveSignalGuard constructor. Both are valid. But mixing header styles and writing "struct X name {}" reads inconsistently, and it probably sets off the modernize and formatting checks. I switch to climits and csignal, kept in sorted order within the C++ group. The POSIX headers fcntl.h and unistd.h stay, since they have no C++ counterparts.

For the structs I write "= {}". It still value-initializes every member to zero, so the fstatat inode and device comparison and the sa_mask and sa_flags setup behave as before. The signal handler keeps its async-signal-safe calls, and nothing runtime changes. I should still check whether other files in the project use the same brace form, and confirm the build and existing signal tests still pass.